When a bulk read of an image head comes back with a line damaged on its way, the Base64 decoder passes over the stray characters. It hands on a head that looks plausible but is wrong. Such a reply should be reported as damaged rather than classified as a head.

BulkRead collects the reply text in m_text. Decoded() hands it to DecodeBase64, or returns empty bytes when the text is empty. The decoder skips characters outside the Base64 alphabet, so a corrupted line still decodes to something, and ImageHeadRead then runs ClassifyBoardHead on bytes that may be wrong. Checking what the decoder produced would not help, because by then the evidence is gone. The check has to run on the raw text. I'll add a WellFormed() query on BulkRead that passes only when every character is alphanumeric, '+', '/', '=', CR or LF. CR and LF must be allowed because the text arrives in lines. Each character goes through std::isalnum cast to unsigned char to avoid undefined behaviour on high bytes. An empty text passes, which fits how empty() and Decoded() treat it.

The caller in ImageHeadRead returns ReadOutcome::Damaged, labelled "send kofs head", before classifying. Tests should cover these cases: clean Base64 with line breaks passes, a single stray byte such as a space, '-' or a byte above 127 fails, and the caller reports Damaged instead of a board head.